The test sources are not laid out in the project's usual style. Some lines run past the column limit, there are two spaces before trailing comments, and include order and grouping vary between files. The tests should be brought in line with the standard formatter output, so that formatting checks pass and later diffs show only real changes.

The grading test file has a one-line helper, lettera, that forwards to giudizioErrori and returns the letter. That line is longer than the column limit the formatter uses. The expert-threshold expectations also put two spaces before their trailing percentage comments, where the formatter wants one. The sibling exercise test has the same kind of drift: a long override body and string literals, a temp-path expression past the limit, and blank lines splitting the includes so that gtest ends up in its own group.

I will run the formatter over the test files and not touch anything by hand. That keeps the result reproducible, so a format check in CI can enforce it later. Only whitespace, line breaks and include grouping move. Every argument, expected letter and threshold comment stays the same, so the behaviour under test is unchanged. The adjacent literal split in the typographic-marks test must keep its byte sequence exactly. That split sits in the other file, so I will check it there. No new test is needed; the existing ones should pass unchanged after reformatting.